The home screen and its podcast tabs take their colors from a home-only color set instead of the app's shared palette, so the same surfaces can drift from the rest of the app when the palette is tuned. The home page, the podcast tab header and banner, and the skeleton cells should draw from the shared palette, with the home header using the navigation-bar color. Separately, after the delayed refresh in the podcast controller fires, the controller still holds its handle as if a refresh were pending. The handle should be cleared once that refresh has run.

Today the podcast home controller, the outer home controller and the podcast tab controller all include `home_colors.h` and read colors such as `kPage`, `kAccent`, `kTextSecondary`, `kHeader`, `kSurface` and `kSkeletonShape` from it. `setupTabPageView` picks its title, indicator and background colors once with `.color(dark)`, and the existing comment says later theme switches keep them. Other places call `.resolve()` and are re-applied from `updateThemeColors`. Keeping a separate home color table means any palette change has to be made twice.

I plan to replace the include with `HXAPalette.h` and read every color from the `palette` namespace. Most names map one to one: `kPage`, `kAccent`, `kTextSecondary` and `kSurface` keep their names. Two names change in meaning. The home header uses `palette::kNavigationBar` in both `navigationView()` and `updateThemeColors`, because that bar is a navigation bar. The skeleton shapes use `palette::kCoverPlaceholder`. I could alias the old header into the palette under its home name, but that would bring back the home-only vocabulary I am trying to remove. For these two I should confirm that the replacement values look acceptable on screen, since they probably are not the same shades as before. The choose-once behaviour in `setupTabPageView`, with `.color(dark)`, stays as it is. Only where the color comes from changes, not when it is applied.

The second problem is the debounce in `viewDidAppear`. The block scheduled on `mainQueue().after(kRefreshDelay, ...)` is stored in `refreshDebounceBlock_`, but once it runs nothing resets that member. Any later code that cancels it or treats a non-empty handle as "refresh pending" would be working against a block that has already fired. I will split the early return. If the weak pointer fails to lock, the block simply returns. Otherwise it first sets `s->refreshDebounceBlock_ = plat::Cancel()`, then bails out when `isLoadingNovel_` or `isLoadingPingshu_` is set, and otherwise calls `refreshCurrentTab()`. Clearing the handle before the loading check matters. The block has fired either way, so a skipped refresh must not leave the handle looking live. I am assuming a default-constructed `plat::Cancel` is the empty state, which I should confirm.

One edge case: if the controller is gone, there is no member left to clear, so returning immediately is correct. Assigning to the member from inside the block that the handle owns needs a look, to be sure that resetting it does not destroy the running closure in a harmful way. Beyond these three controllers, any other user of `home_colors.h` has to move too before that header can be dropped. I should search for remaining references.

Tests should check two things. After the debounce delay passes, `refreshDebounceBlock_` is empty both when a refresh happens and when it is skipped because a tab is loading. And the home, podcast and skeleton views resolve their backgrounds to the shared palette values in both light and dark styles.